The benchmark files repeat the same bookkeeping after every timed loop. Each one stores the per-iteration time under a name, then looks up the ratio against a baseline such as "sax" and writes a "ratio_to_sax" counter only when that ratio is positive. Because every file does this by hand, a new benchmark can easily drift out of step with the others. I want one shared way to record a timing and its ratio, so that every benchmark reports both the same way.

At present each benchmark in this file, once its loop finishes, writes `timings()[name] = watch.nanosPer(state.iterations())`. Then, for all but the bare SAX baseline, it calls `ratio(name, "sax")` and sets `state.counters["ratio_to_sax"]` when the result is above zero. The stream, load and read benchmarks each carry the same four lines, and the sibling studio-view benchmark file has its own copy of the pattern. I'll add a shared `kvbench::record(state, name, baseline, watch)` that stores the timing and, when a baseline is named, sets the ratio counter. For the baseline itself I pass an empty `std::string()`, so no ratio is computed.

The helper should take a baseline name rather than hardcode "sax". Only "sax" appears in this file, so the counter name probably needs to be built from the baseline so that it still reads "ratio_to_sax" here. That needs a check against what any result-reading scripts expect. The skip-on-error paths must still return before anything is recorded, and those early returns stay as they are. `SetBytesProcessed` also stays after the record call in the SAX benchmark. The `using kvbench::timings` declaration goes away, but `ratio` may now be unused here and should be checked for a warning. The studio-view file moves to the same helper. A test should pin down that the baseline stores a timing without adding a counter, that a non-empty baseline yields `ratio_to_sax` only when the ratio is positive, and that the stored per-iteration nanoseconds match what was recorded before.